The fleet page and the fleet JSON summarise sites one at a time. For each site they ask the store for its newest record, then for the highest peak in the window before that record, then for the current alarm stages. With a large fleet, and especially on PostgreSQL, that becomes many round trips for every page load. I want each of those questions asked once for the whole fleet and answered per site, in the order asked. A site with no records should come back empty rather than fail. The answers must match what the per-site questions give today on both the sqlite and postgresql engines.

At present the store test checks ChannelMaximaSeries one window at a time. It loops over three TimeRanges for a single site and compares each against store_->ChannelMaxima over the raw records. The maxima should agree both when the whole hours come from the summaries and when they come from the records. The series function is becoming a many-site one: it takes a Quantity and a list of site/range pairs and returns one list of channel maxima per pair. It splits each range into leading records, whole hours and trailing records, and sends all parts of each kind to the store in one call. The old single-site signature now just wraps the many-site call. The store is also gaining LatestOf. On PostgreSQL it is a single lateral query, and the default implementation calls Latest for each site.

So the test should ask every window in one call and check the answers come back in the order asked. I keep the three uneven windows and add a fourth for a site that doesn't exist (site + 1000) over the full span. For each window I still compare against the raw ChannelMaxima for that window's site. The size check becomes an ASSERT, so a mismatch can't index past the end. A SCOPED_TRACE names the window that fails. The missing site must yield an empty list, not an error or a shifted slot that takes the next site's answers.

LatestOf deserves the same check, because the lateral query only returns rows for sites that have records, and the results are placed back by ordinality. I ask for the missing site first and the real one second. Then I pin down that the first answer is empty and the second is present with time last - 120, the newest record's time.